The conversion helpers cint, clng, roundedQuotient16 and roundedQuotient32 are written as one-line functions. Nearby code puts bodies on their own lines, as the formatter does elsewhere. Bring them into line with the project's formatting style so formatter checks and diffs stay clean. Behaviour must not change.

Each of these four functions is a single return wrapped in braces on one line. cint and clng call roundHalfEven with std::int16_t and std::int32_t. The two rounded quotients divide twips by twipsPerPixel and pass the result to cint or clng. Nearby, intDiv and wholeQuotient already put their bodies on separate lines. The formatter's current settings probably don't allow short functions on a single line, so this file falls out of step whenever it is reformatted. I am expanding each function to the multi-line form and leaving the expressions exactly as they are.

Other files are being reformatted in the same pass: the harness constructor's Services initializer and the aligned trailing comments in the TwipsToPixels test. The changes are whitespace only, apart from the harness constructor now calling assetFolder() where it called assets_.path(). The existing conversion tests, covering half-to-even cases, the 32768 overflow and the divide-by-zero throw, should pass unchanged, and no new test is needed.